Several sound-related sources and their tests have lines longer than the project's now-narrower column limit, and some switch cases sit on single lines. Reflow them to match the formatting rules so formatter checks pass and diffs stay readable, without changing behaviour.

In the CSound script test, the loop in GlobalsAndTheOneObject that checks each binding (sharedSound, playMusic, setVolume, enableSound and the rest) has a braced name list that runs past the narrower width. I'll put the list on its own lines under the for header. The same width problem shows up elsewhere. The playMusic and playSound signatures in CSound and FMODEventPlayer need their trailing parameters moved to the next line. The one-line bodies of pauseAll, resumeAll, preloadBackgroundMusic and setBackgroundMusicVolume no longer fit. The MasterState enum needs one enumerator per line. CDSoundEngine's single-line case labels in bufferDurationInSeconds also have to be expanded.

This is purely a reflow, so I won't rename, reorder or restructure anything. Every name in the test list stays, in the same order. The check that each is a function is untouched. The existing tests are what pins this down: they should pass exactly as before, and a formatter run should then report no further changes.